Every start opens the first diary book, even when the pupil was writing in another one. That book has none of their entries. The program should reopen the book used last, as long as it still exists and has no password. Otherwise it should fall back to the first book.

ProgramSettings is the one place that knows the Inf.ini and Date.ini keys. Today Inf.ini holds only the welcome-hidden flag and the local version under the "Infor" section. To remember a book between runs, I need a new Inf.ini key, LastBook, read and written through the same readSetting and writeSetting helpers. Following the class's rule, a missing key reads as an empty text. I store the book by name, not by position. If another book is added or one is deleted, a position would point at the wrong book.

The start-up side should look the name up in the registry's book names. It falls back to the first book when the name is empty, the name no longer exists, or the book has since gained a password. The current book is probably saved on every book change, which covers renames too, and it is skipped when the book has a password. Tests should pin down the ordinary reopen, the rename, the locked book, a book locked afterwards, and a stale name.